Demo playback drifts from the recorded run. Replayed clicks land where the widgets would not have seen them: positions skip the play-area mapping, and a press or release that does not move the pointer gives stale hover state. The random generator and clock-derived values also differ between runs. Replays must reproduce the recorded session faithfully.

Right now ApplyDemoRecord hands mDemoMouseX and mDemoMouseY straight to MouseMoveInput, MouseDown and MouseUp. The recorded positions are window coordinates, as the messages carried them. The live path probably maps them to the play area first, which a stretched full screen makes visible. A button record also never moves the pointer. Widgets that learn what is under the pointer only from moves and drags then miss a window that opened since the last move, so a release acts on the wrong thing. I will add a single ReplayMouseMove helper. It maps through MapMouseToScreen, issues MouseMoveInput and returns the mapped Point. I call it for both move records, and before every press or release, so the button events use the same mapped coordinates. One helper keeps the three call sites from diverging again.

Initialize seeds SRand from GetTickCount(), which differs on each replay. I will seed from mRandSeed so the demo only has to store one seed. I will also add DemoSyncInteger, alongside DemoSyncBool, for other outside values. To avoid duplicating the buffer exchange, both will go through a shared template. StartLoadingThread should reset mDemoLoadingComplete so a reload waits for its own loading-done record. Tests should pin down these cases:
- a click on a button whose face changes under a resting pointer acts at the same update
- a reload's transition replays at its recorded update
- runtime random draws match between runs